The comment on how `SizedFace` sizes a glyph cell names the OS/2 "win" values and hhea directly. Readers who don't know font table jargon can't follow it. Rephrase it in plain terms so the sizing rule makes sense to anyone reading the constructor.

The constructor builds a cell from the face's ascent and descent, rounding each part up. It starts from `f->ascender` and `-f->descender`, with `units_per_EM` defaulting to 2048 when absent. It also widens the cell to cover hinted accented capitals and descenders of the Western letters. The explaining comment currently says the cell comes from the OS/2 "win" values, falling back to hhea. That is accurate shorthand for font engineers but opaque to others. Only the comment needs to change, not the logic.

I'll describe those values by their role. The win values are the clipping ascent and descent of the font's metrics table, and the fallback is the horizontal header. The rest of the comment about hinting and label clipping stays as it is. The new phrase is longer, so the line runs past the usual width. I may leave it or rewrap it; either way the code is untouched. I should still check that the code after these lines really reads the OS/2 win values with an hhea fallback, so the plain wording doesn't misdescribe it. No test is needed because behaviour doesn't change.